Today a cheque, sale, payable or receivable row that has no payment of its own can only be looked at by giving it one. Asking for its own payment creates a Pagamentos record and links it, so just opening or reading such a row writes to the data file. We need a way to read what that row's payment would look like as its first action would make it, and to learn whether it is linked yet, without writing anything. That way, windows that only display state stop changing the data, and no empty payment records pile up.

Right now ownPayment reads CodPagamento, Data and, for cheques and sales, CodOs from the side's table by Codigo. If the row has no payment, it opens a transaction and creates one. It takes the row's kind, its order, and its date (or today when the date is not valid), links the new payment and commits. The only way to get a payment's figures is Payments::state on a code, so a caller that just wants to show an unlinked row has to call ownPayment first, and that write is the problem.

I want two read-only entry points next to ownPayment. linkedPayment returns the code the row already has, 0 when it has none, and -1 when the read fails. ownPaymentState returns the State the row's payment has, or the State that ownPayment would produce, without writing it. All three need the same lookup, so I'll move that read into a small helper in an anonymous namespace. It returns a struct with ok, found, payment, day, order and kind. It keeps only the first row the callback sees, the same as the old rows.front(). It maps the side to its Kind with the same default: Receivable unless the side is Cheque, Sale or Payable. The order is read only for cheque and sale, and is 0 otherwise. ownPayment then becomes that read followed by the unchanged create-and-link path.

ownPaymentState has four cases. If the read fails, it returns a State with ok false. If no row is found, it returns Payments::state(db, 0), which is the empty state, just as asking about payment 0 already gives. If the row has a payment, it delegates to Payments::state with that code. Otherwise it calls a new Payments::stateOfOwn(db, side, codigo, order, kind). That function builds the state from the single row as the payment's only side, with nothing in the books or the client's account, and with payment 0.

I won't write a second state builder. Payments::state is where the cheque, sale, payable and receivable figures are worked out, and a copy would drift. In that other file, the big UNION query becomes a named column layout. The body becomes readState, which takes the SQL and its parameters, and it skips the book and client-account reads when payment is not above 0. Then stateOfOwn can feed it a synthetic record row plus the one side row through the same columns. state() still has to keep its old early return for payment 0 or below, and I need to check that it does once the guard moves out of the shared body.

On edge cases: the day only matters for creating a payment, so the state read ignores it. An unlinked receivable has no order, so its order is 0. A row whose CodPagamento is 0 or negative counts as unlinked in both linkedPayment and ownPaymentState, the same rule ownPayment uses. linkedPayment returns 0 for a missing row as well as for an unlinked one; callers that need to tell those apart have to use the state.

The test should create a fresh database and insert an uncleared R$ 150,00 cheque for order 12 and a paid R$ 80,00 receivable. For the cheque, ownPaymentState should give ok, payment 0, kind Cheque, order 12, whole 15000, nothing in books, closingAsked -1, and chequeMissing 15000. For the receivable it should show one receivable, paid 8000, none open. Pagamentos must still be empty and linkedPayment must return 0. After ownPayment links the cheque, linkedPayment should return the new code, and reading its state should match the read taken before the link.